The two-process link benchmark reports throughput, drops and latency, but nothing about how much processor time the sender or the receiver spends while frames flow, and nothing about how long a new receiver waits before it gets its first video frame. Both numbers matter when comparing transports and settings: a faster path that burns a whole core, or one that makes a viewer stare at nothing for seconds, is not a win. I want the sender and receiver to each report their CPU use as a percentage of one core, and the receiver to optionally report time-to-first-frame and then exit.

Today run_send paces frames at the interval, either for a count or continuously while a connection exists, and then lingers up to 15 seconds for the receiver to leave. run_recv creates a receiver, throws away the warmup frames, then counts frames and gathers latency samples until it reaches the frame target, the seconds window closes, or it sits idle. At the end it prints prefixed "key value" lines for dropped frames and the latency median and p99. No part of this measures processor cost, and nothing marks when the receiver was created relative to its first frame.

For CPU use I want user plus system time of the process itself, because that covers the library's internal threads as well as the calling loop. getrusage would also work, but reading /proc/self/stat is simple and already in seconds once divided by sysconf(_SC_CLK_TCK). One trap is that the command name sits in parentheses and can contain spaces. So I cut the line at the last ')' and split what comes after. Counting from state as the first field of that tail, utime and stime are at indices 11 and 12. If parsing fails, the helper returns 0 instead of crashing. A small CpuMark captures CPU seconds and wall time when it is constructed, and percent_since returns the ratio times 100, guarding against a zero span. The result can exceed 100 when several threads are busy. That is intended, since it is measured against one core.

Where each mark starts decides what the number means. On the sender I start it just before the send loop and read it right after, so it does not include the 15-second linger, which would water the figure down. The sender has no prefix of its own, so it prints only when --cpu PREFIX is given, as PREFIX_send_cpu_pct. On the receiver I start a mark before the loop and reset it when the last warmup frame is consumed, so connection setup and warmup do not count. I read it right after the loop ends, before stats and destroy, so teardown is excluded. With no warmup the initial mark stays. A known weakness: if frames stop, the idle tail of up to 1000 ms still lands in the window and pulls the percentage down slightly. I accept that.

For time-to-first-frame I take the timestamp just before QRVlib_recv_create_v3. That way the figure covers creation, discovery and connection, which is what a viewer actually waits through. With --first-frame the receiver prints PREFIX_first_frame_ms on the first video frame, frees that frame, destroys the receiver, shuts down the library and returns 0. It skips the rest, warmup included. That is intended, because a receiver that leaves early also lets the sender's linger loop end sooner. If no frame ever arrives, the usual idle timeout applies and the normal summary prints with received == 0 and exit code 1.

Beyond this file, the usage comment at the top needs the new options, and the header text should describe the new keys. Scripts that drive this tool will probably need a look so they pass --cpu and --first-frame and collect the new keys. I have not checked whether they tolerate extra output lines.

To test: run send and recv with --cpu and check that both cpu_pct lines appear with plausible nonzero values. A busy receiver should read higher than an idle one. A run with --first-frame should print one first_frame_ms line, exit 0, and let the sender finish well before its 15-second linger. Also check that the parser handles a process whose name contains spaces.